The InetPool test "OwnersMayReenterOrBlockAndEarlyCancelsHold" cancels the early request from inside the trace sink while the request's thread is emitting "Enter OpenRequest()". The pool traces while it holds its lock, so calling back into the pool from the sink is unsound and may deadlock or race. The test should still cancel at that exact moment, but without calling the pool from inside the sink.

Right now, when no option is refused (c.eRefused equals CURLOPT_LASTENTRY), the sink lambda calls CancelRequest(nEarly) as soon as it sees the line "Enter OpenRequest()\n". The sink runs on the request's own thread, and the pool emits trace lines while holding its lock. CancelRequest therefore re-enters the pool under that lock, which can self-deadlock or depend on lock recursion. I still want to test a cancel that lands just as the request enters the transfer. I don't want to move the cancel to after StartRequest with no synchronisation, because then it could land before or after OpenRequest and the case would lose its meaning.

So I'll bring in the event type from platform/sync.h and use two kt::CEvent objects. The sink sets evtEntered and then blocks on evtCancelled. The test thread, after StartRequest returns kInetOk, waits on evtEntered with a 60000 ms bound, calls CancelRequest(nEarly), and then sets evtCancelled. Now the cancel runs on the test thread while the request's thread is parked inside OpenRequest's trace. That only works if CancelRequest can finish while the pool lock is held, or doesn't need that lock. I need to check this, or the test will hang.

The sink must not hold the vector mutex while it waits. The wait has to come before the lock_guard, which it does. For cases where some option is refused, this handshake stays off. The test should still show that PumpUntil(1) completes and that the trace lines are collected the same way as before.